The 24-bit game address limit is defined separately in more than one source file under different names, so the room and patch-planning code can drift apart if one copy changes. The check that an image offset holds given bytes is also written out twice: once for hook sites, once for the step-12 writes. Each step-12 entry's valid bytes are sliced out by hand wherever they are used. I want one shared definition of the address limit and one way to read a step-12 entry's bytes. I also want every "does the image hold these bytes" check to use the same bounds-checked comparison. Behaviour must stay the same.

Right now this file keeps its own kAddressEnd (0x1000000) for RoomFrom and RoomEndText. The patch-applying code keeps kAddressSpaceEnd with the same value for the limit it passes to PlanPatchFiles. Both mean "the first address past the last 24-bit game address", but nothing ties them together. HoldsHook wraps the game address with WrapRomOffset, checks InRange against the image size, and compares with std::equal. HoldsRandomizerPatches repeats that same InRange-plus-equal check inline for each kStep12Writes entry, building the range from write.bytes.begin() and write.size. WriteVariant slices the same array again with std::span(write.bytes).first(write.size).

The plan is to move the constant into the shared header next to kJsl, kJml and kNop as kGameAddressEnd, and to drop both local copies. I'll split HoldsHook into two parts. A plain HoldsBytes works on an image offset, and HoldsHook just wraps the site and calls it. Step-12 offsets are already image offsets, so HoldsRandomizerPatches must call HoldsBytes directly, not HoldsHook. Running them through WrapRomOffset would change which bytes are read. I'll give Step12Write a Bytes() accessor that returns the first size bytes as a span. I'll also rename the array member to stored, so any caller still indexing the raw array fails to compile and has to move to the accessor. A thin wrapper around HoldsHook for step-12 writes would be the other route, but it would mix up the two kinds of address.

Edge cases are mostly about bounds. HoldsBytes must keep the InRange check before std::equal, so an offset near the image end returns false instead of reading past it. Bytes() relies on size being no larger than the two-byte array. The entry I can see uses size 2, but I should look over every entry in kStep12Writes to confirm none is larger. In RoomFrom and RoomEndText, swapping the constant must keep every comparison as it is: address >= end returns 0, the default next is the end, and the min still includes end minus address.

While I'm in the randomizer code, LeavesEarlierHook builds its result by or-ing into a flag across three loops. The || already skips calls once the flag is true, so returning true on the first hit and false at the end gives the same answer, just more plainly. I should still check that the calls lambda has no side effects the old form relied on. WriteVariant moves to write.Bytes(). ApplyCcPatches passes kGameAddressEnd to PlanPatchFiles in place of its local constant.

Tests should confirm nothing moved. RoomFrom returns 0 for an address at or past 0x1000000 and is unchanged for addresses just below it. RoomEndText still names the last game address when the room reaches the end. HoldsRandomizerPatches is true when all step-12 bytes are present, and false when one differs or when an offset plus size runs past a short image. The CC patch planning still rejects a patch set that runs past the last address.